Three test files each keep their own identical copy of the helper that writes a device file, and two of them also copy the helper that reads one back. Beyond the duplication, a failed write does not stop the test: the check fails inside the helper, but the test then goes on against a missing or stale layout file and reports confusing failures further down. I want one shared pair of helpers, and a failed write should end the test at the point where the file was written.

Right now each test file defines `WriteDeviceFile` as a void function that opens the file with `CreateFileW` and checks the result with `ASSERT_NE` and `ASSERT_TRUE`. In gtest an ASSERT inside a void helper only returns from the helper. So in `MenuList::SetUp` and the layout and end-to-end fixtures, a write that fails is recorded and then ignored: the scheme is still pointed at the path and the test carries on. `ReadDeviceFile` is copied word for word in two files. It returns "<missing>" when the file cannot be opened and reads at most 1 << 16 bytes.

I plan to move both helpers into one shared header, `suite_test_files.h`, under a `suite_test` namespace. Each file will pull them in with using-declarations, so the call sites keep their short names. `WriteDeviceFile` will return a bool rather than assert, and every caller wraps it in `ASSERT_TRUE`, which stops the test in the right frame. I don't want gtest's ASSERT_NO_FATAL_FAILURE or HasFatalFailure checks at each call, because that is noisier and easy to forget. A bool also leaves the helper usable in places where a write is expected to fail. The shared version should probably also treat a short write as failure, since the old code never compared `written` with the size. `ReadDeviceFile` keeps its "<missing>" result and its size cap.

One call site writes only when `c.layout` is not empty. It gets braces around the `ASSERT_TRUE`, though the macro's hidden if/else is guarded so an unbraced if would not bind wrongly. No new tests are needed. The existing suites should pass unchanged, and a write to a bad path should now end the test where the write happens.